Our ODBC connection to SQL Server has two gaps. First, there is no way to run per-session setup, such as SET DATEFORMAT, on every link. A dropped link is silently reopened without that setup, so dates can be read differently after a reconnect. Second, text with characters beyond ASCII in a statement's string literals reaches the server without the Unicode N prefix, and names like "Peña" or CJK text get mangled.

We want the setup to run on every new link, and a setup the server refuses should make the connection fail cleanly. Literals holding non-ASCII text should go out as Unicode literals. Plain statements should be sent unchanged.

Today OdbcConnection takes a connection string, user name and password, opens the QSqlDatabase, and throws if the open fails. database() reopens a closed link on demand. run() executes the caller's SQL exactly as given. Nothing ties session state to a link, so anything set by hand is lost whenever the driver reconnects. No literal is marked as national text either, which is why non-Latin values lose characters on SQL Server.

I plan to pass an OdbcSession into the constructor. It carries a setup statement and a flag for national literals. The setup runs right after every successful open, both in the constructor and in database(). If the setup fails, I close the link and keep the setup error, so the next call starts afresh instead of using a half-prepared connection. In the constructor, that error takes precedence over db.lastError(); then the database is removed and OdbcError is thrown. When the flag is set, run() passes the SQL through SqlText::national. That step should add N only to literals containing non-ASCII text. It would be simpler to prefix every literal, but leaving plain statements byte for byte keeps risk low and makes the tests exact.

The tests run against SQLite over ODBC. For the setup, "create temp table" works as a probe: the table exists only if the setup ran on the current link. So I count its rows, close the link through QSqlDatabase, and count again. A "set dateformat dmy" setup, which SQLite refuses, must throw a DbError with a non-empty message. For the N prefix, SQLite reads N'x' as column N aliased 'x'. Selecting 'Pena' should return the literal itself, while 'Peña 名' should return the value stored in column N. That proves where the prefix was added.